When the gross amount box on receipt lines gets text that is not a plain money amount, the refusal reads inconsistently with the other amount boxes. This includes a number too big for money. The box should refuse such text as "Amount entered is not a valid number.", matching the other amount fields.

Right now txtGrossAmount on the receipt lines gets change, got-focus and validate handlers. Its own check is grossAmountValidate, and nothing marks it as a money box. Elsewhere, the refund, cash advance and refund-to-other-patient windows are being marked with ui::MarkMoneyBox, which carries the message each box's check uses to refuse a text. So this box should join them. Otherwise a value that is numeric but beyond what money holds would probably be handled differently here than in its sibling boxes, and a save-time sweep such as MoneyBoxesPass would not cover it.

I mark the box before wiring OnValidate, as the other windows do. I give it the same wording its check gives, "Amount entered is not a valid number.", so the user sees one message whichever path refuses the text. I still need to confirm that grossAmountValidate really uses that text. A test should type a number too large for money into the gross amount and expect exactly that message, with focus kept in the box.